The program keeps numbered backup copies of the simulator's database files, but the user cannot bring one back without leaving the program and copying files by hand. The Import menu should offer restoring these files from their backups, with the map updating to show the restored data.

Today the main window header declares only on_actImport_triggered under the Import menu, and the backup class only makes copies. Restoring means overwriting a database that open connections still hold. So the restore code has to close the connections on that file (connectionsOf finds them however the path is spelled, using CBackup::fileKey), swap the file, and reopen them. Reopening runs a query, because SQLite reads nothing on open. Then checkConnection verifies integrity and the expected schema version, as start-up does. If a check fails, the file kept at beforeRestorePath lets the restore be taken back.

In this header I declare on_actRestore_triggered, which is auto-connected to the new actRestore. I also declare reloadMapData, since the web page still holds markers and routes built from the old data and must drop them and receive them again from the databases. The new handlers live in a separate source file. The form test should pin the menu order: actImport, then a separator, then actRestore, with its French label.